Several test files each carry their own private copy of the same small helper that asks whether a path exists, without following symbolic links, so a dangling link still counts as present. The copies are identical in meaning but are repeated in the evaluator tests, the file-lock tests and the file-utility tests. I want one shared helper in the common test support code, with every test using it, so that all of them agree on what "exists" means. Any later change to that meaning should then have to be made in one place only.

Right now the evaluator test file defines a local `exists` that calls `::lstat` and returns whether it succeeded. The file-lock and file-utility tests each define the same function in an anonymous namespace, each with its own `struct stat`. Because `lstat` does not follow links, a dangling symlink counts as existing. That matters in the file-lock test that plants a symlink at the lock name and then checks that its target "elsewhere" was never created. It also matters in the evaluator tests about temporary files never being reached through a link. The three copies duplicate a small piece of behaviour that the tests depend on.

I will put one `pathExists` in the QarnoTest support code, next to `linesOf`. It keeps the same `lstat` semantics, and its doc comment says that a dangling symbolic link counts. I will add `<sys/stat.h>` to that source file. I considered `std::filesystem::exists`, which the evaluator test already uses in `symlink_status` form, but `exists` follows links and would report a dangling link as absent. That would quietly weaken the link checks. Keeping `lstat` preserves the exact behaviour the tests assert today.

In the evaluator tests I will replace every call with `QarnoTest::pathExists`. That covers the removal of the last temp file, the check that the temp name is not yet created before the first block, the check that it exists after evaluation and is gone after `removeTmpFiles`, and the check that a file someone else writes later is left alone. `isSymlink` and `tmpPrefix` stay local because nothing else shares them. The file-lock and file-utility tests get the same substitution. Their `<sys/stat.h>` include and the `::access` and `::symlink` calls probably still need a look to see whether any includes become unused. While I am in the process tests, I will also fold the two hand-written Ctrl-C blackbox scripts into one `waitsForACtrlCWhen(condition)` builder. They differ only in their `if` condition, so the script text stays the same.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down, in particular the negative checks after `removeTmpFiles` and on the symlink target, and the positive check that a recreated file survives a second `removeTmpFiles`. All of them should pass unchanged.